The LAN channel class has grown too big. Besides the join, the session and the match's own messages, it also carries the whole chat feature and the whole "another match" negotiation: the chat rate limits and flood allowance, the rematch wishes and answers, match numbering, and the start of the next match. That makes it hard to read, test or extend, and the UI reaches into the channel for chat and rematch calls. Chat and rematch should live as separate pieces that ride on the session. The protocol on the wire and the behaviour players see must stay as they are today.

Today NetChannel does everything after the join. endSession resets chat stamps, the chat allowance, the match number and three rematch flags, and calls rematchChanged only if the session ended Between. deliver sends Chat frames to takeChat, Rematch frames to rematchAnswer and NextMatch frames to nextMatchStarts. followMatch switches to Between and then fires the rematch callbacks. wantRematch, declineRematch, beginNextMatch and the chat rate logic all sit on the channel as well. The cause is plain accretion: each feature went where the session state already lived.

I'll give the channel a small list of attached parts behind an interface. Each part gets told when a session starts, when it ends (with the phase it ended in, so rematch can still tell whether it was Between), when the match ends, and when the peer leaves. It can also say which frame kinds it takes and report its own drops. In exchange the channel lets parts send a frame of a given kind, move the phase into linger, and begin the next match. beginNextMatch shrinks to the channel's own share: phase back to Open, fleet not taken, moves cleared, heartbeats on. Numbering, sending NextMatch and calling startRematch belong to the rematch part now. The phase enum has to be visible to parts, so Phase becomes SessionPhase.

An alternative is to keep chat and rematch as private helpers and only move their state into structs. That still leaves the channel knowing every frame kind's meaning and keeps the UI calling the channel. Hooks let each part own both its state and its frames. Chat, Rematch and NextMatch share one dispatch: the first part whose takes() matches gets the message. If no part takes it, I count a Stranger drop, because nothing on this side asked for that frame. Routing goes through m_link, so order with the match's own frames is kept.

The edge cases need care. The open helper must notify parts after m_link.open, so that a part starting a session sees a live link; both join and acceptJoin's extended path go through it. A peer's leave now calls peerLeft on every part, whereas before it answered "no" only when Between. The rematch part has to check the phase itself, since peerLeft fires in any phase. sendLeave and followMatch's fallback both use linger, which sets Closing and turns heartbeats off, the same as before. drops() now adds each part's counts, so BadChat, ChatFlood and RematchUnasked still show up in the totals. I'm also replacing the local splitMix with a shared SplitMix64 generator held as m_sessionNumbers. newSession still skips zero.

Other code must follow. The header loses the chat constants and gains attach and the part interface. The NetChat and NetRematch classes take the removed logic. LanHost probably has to build and attach them and expose chat(). ChatPanel moves from channel().canChat() to chat().canSend(). Whatever took over the single-button rematch handling needs a look. The parts must outlive the channel's use of them, since the channel keeps plain pointers.

For tests, the existing LAN simulations should pass unchanged once they use rematch.decline(), chat.send(), rematch.want(), possible(), wanted() and peerWants(). The second match's first shot should still go to the last loser, and both sides must agree on the match count. I'd also add a test that a Chat frame arriving with no chat part attached counts as a Stranger drop, and one that ending a session Between still notifies the rematch side.